Fixed-layout Kindle books, such as comics and children's picture books, come out of the reflow conversion as ordinary flowing text. Their head says "fixed-layout" and gives the page size as "original-resolution", but the splitter ignores both. Pages get cut or merged by the part size limit, the cover is pulled off its page, text colours are adjusted, and hyphenation rules are applied. The result no longer looks like the book.

Such a book should instead become a pre-paginated EPUB. Each page should be kept whole as one part, sized to its viewport, and should keep its spread side. Its first page should still serve as the cover.

Right now `ReadHead` collects metas but only looks at cover, page direction and mobi format. `Load` always runs `TakeCover` and then `Split`, which cuts parts at the book's breaks and under `kPartLimit`. `WriteParts` always runs `MakeTextColoursReadable` and writes `kDefaultRules`, which turns on overflow-wrap, hyphens and pre-wrap. Each of these steps is right for reflowable text and wrong for a fixed page. A fixed page is laid out once at a known size, its words sit on top of its artwork, and its first page is often the cover.

To recognise these books, I read "fixed-layout", "original-resolution" and "orientation-lock" in `ReadHead`. I parse the resolution strictly as "WxH", with both sides from 1 to 16384. Anything else ("0x0", "600", "600x", "ax800", a negative side, a huge side) gives an invalid `QSize`. A book without a usable size cannot be laid out as pages, so I fall back to reflow, and I clear the orientation only when the book is not marked fixed-layout. That keeps a single `viewport.isValid()` test as the switch everywhere else, with no separate flag that could disagree with it.

Splitting needs its own path. I don't want to add a mode to `Split`, because its whole logic is size-driven. Instead I add `SplitPages`, which opens one part per `m2h-page` anchor, the anchor mobi2html writes at each page. It drops empty `m2h-pagebreak` divs, so the book's own breaks inside a page cut nothing. Blank text before the first anchor has to join that page and not make a stray part of its own. That is why a new part only opens when the current one holds more than blank nodes. An empty page still stays a part of its own, because the anchor itself is content. The naming tail of `Split` moves into `NameParts` so both paths share it.

The spread side lives in the anchor's `data-m2h-spread` attribute. The sanitizer probably strips it, so `ReadPageSpreads` has to read it before cleaning. Then `SplitPages` matches the values to anchors by position. Only "left" and "right" are kept; anything else becomes empty. I also drop the anchor's class so the output carries none of mobi2html's markers. For the cover, I skip `TakeCover` in fixed layout and add `FirstPartShowsCover`, so the route can tell whether the first page already shows the cover picture and skip writing a second cover page.

Writing the parts for a fixed-layout book changes in three ways. Every part gets a viewport meta built with `NavigationDocuments::ViewportContent`. Colour fixing is skipped. The default sheet becomes a bare margin and padding reset. Elsewhere, the header needs `Viewport`, `Orientation` and `PartSpreads`. The route needs to set `rendition:layout`, orientation and spread metadata, and add page-spread properties to the spine. `WriteCoverPage` should take the viewport. Those pieces still need checking against the package writer.

A test should build a fixed-layout book with a limit small enough that reflow would cut it. It should then check:
- there are exactly four parts, including a page far over the limit with an inner break, and an empty page;
- the spreads come out as right, left, empty, empty, with an unknown "middle" side counted as empty;
- the first part shows the cover;
- the anchors lose their class;
- every written part contains the viewport meta "width=600, height=800".

It should also loop over the malformed sizes and assert that the viewport is invalid and the limit cuts the book into more than four parts.